When a host shuts down, it cancels the update search. A cancel that arrives before the client has started its request, or between two exchanges, is lost. The next request then waits the full timeout for a silent service. Once the host has cancelled, the request in progress and every later exchange should end at once, without contacting the service.

Today UpdateClientImp::CancelUpdate only calls m_reply.Notify() to wake an exchange that is already waiting. Exchange takes m_registrationMutex, registers the out-record and the awaited reply, and then calls m_reply.Reset(). So a notify that lands before that reset is erased, and the request waits for its timeout. A notify between two exchanges reaches nobody. The host cancels as it ends, which is exactly when this race happens, since the library may still be connecting.

I'll add a sticky flag, set under m_registrationMutex and checked at the top of Exchange under the same lock before anything is registered or reset. A set flag makes Exchange return false without sending. Setting it under that lock means it is either seen by the next exchange or set after registration, and then the follow-up CancelUpdate wakes the waiting one. CancelUpdate itself stays one-shot for callers that want that. TavixUpdateManager::CancelUpdate should call the new method when it has a context. Tests should pin down three cases. A waiting request ends promptly. A cancel made before the first exchange stops it from reaching the service. Later requests and DoUpdate return 0 without reaching the service.